The function that cleans service text for display drops control characters but lets every other byte through unchanged. When a reply carries malformed UTF-8, such as stray bytes, a cut-off sequence or an overlong form, those bytes reach the console and log as they are, and the output is no longer valid UTF-8. Shown text should always be valid UTF-8. Malformed bytes should stay visible in readable form rather than being dropped, and control characters should still be removed.

Today printable_service_text walks the text byte by byte. It skips C0 controls other than newline and tab, and it skips 0x7F. It also skips a 0xC2 lead together with a following byte in 0x80–0x9F, which are the C1 controls. Every other byte is copied raw. So a lone 0xFF, a stray continuation byte or a truncated three-byte sequence passes straight through. A 0xC2 at the very end, or one followed by a non-continuation byte, is also copied raw. The old code has no idea of character boundaries, so it cannot tell these cases apart.

I'll walk by whole characters instead, using the shared utf8CharacterLength and escapeMalformedUtf8 helpers in text_utils rather than growing a second decoder here. For each step I ask for the length of the character at the front. A length of 0 means the byte starts no well-formed character, so I write that one byte as "\xNN" and move on by one. A valid character is appended whole. It is dropped only if it is a single-byte C0 control or 0x7F, or a two-byte 0xC2 character whose second byte is at most 0x9F. Newline and tab keep passing through, and the C1 test now applies only to well-formed pairs. Tests should cover a stray 0x80, a cut sequence at the end, a C1 control being dropped, newline and tab being kept, and Cyrillic or emoji text coming through unchanged.